The DTD internal-subset table test checks refusals through a separate error path that matches a location field and a message fragment, rather than comparing the full text. Refused cases should instead be pinned exactly, to their complete rendered error text in the expected-result column, just as accepted cases are pinned to their model.

Right now the test runs `parseInternalSubset` through `outcome` and branches on column 3. If that column says "error", it calls `expectError` with "doc.xml:" plus column 4 and the text of column 5, so it only checks that the location and message fragment appear. Otherwise it compares the output with column 3 directly. The error branch is looser than the success branch, and the table needs two extra columns just for errors. I want one exact comparison, with column 3 holding whatever `outcome` renders for a failure as well. For that to work, the table data has to be rewritten so refused rows carry their full expected error string. It is probably also worth checking whether `expectError` is still used anywhere else, and whether `outcome` renders failures with a leading "Error: ".

The xmllint peer check currently reads `!f[3].is("error")`. Once errors live in column 3 as full text, I will tell refusal from acceptance by whether that text starts with "Error: ", using `rfind("Error: ", 0) != 0`. There is an edge case to watch: an accepted model whose rendering happens to start with that prefix would be misclassified. Model output probably never looks like that, but the table should be checked. The existing `EXPECT_GE(cases.size(), 130u)` guard still applies after the table is converted.